When a run using the private temporary directory dies from a crash, the directory is left behind. Only a fixed list of ten catchable terminating signals removes it today. A segmentation fault, bus error, abort, illegal instruction, any other fault, or a real-time signal ends the process and leaves the directory in place.

Every terminating signal that can be caught should remove the directory first. The process should then still end with the same status and core dump it would have had. The same removal-on-signal behaviour should also be available for other paths, such as a single file or tree, not only this directory.

Today `PrivateDirectory::create` blocks the ten signals in `INTERRUPTS` and makes the directory. Then `arm()` copies the path into `g_interrupt_root` and installs `on_interrupt` for each signal not already ignored. It also sets SIGXFSZ to ignored. On delivery the handler removes the tree with `remove_tree_in_handler`, restores the former disposition and raises the signal again. The destructor removes the tree, then puts the recorded dispositions back under the same block. The handler and its state live in an anonymous namespace, and all of it is tied to `PrivateDirectory`. The doc comment says at most one exists at a time, but `arm()` neither checks that nor the path length; it trusts `create` to have done so.

Two things fall short. The list leaves out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) and the real-time signals, so a crash leaks the directory. The machinery also can't serve any other path. I want to lift it into its own class in the header, `RemovedOnSignal`. It is armed with a path after that path has been made, and its destructor restores the former dispositions. Next to it goes a public `HandledSignalsBlocked` guard that blocks exactly the set it handles. `PrivateDirectory` then only keeps a `unique_ptr` to one. Widening the array in place would fix the crash case but keep the code private and single-purpose.

The fault signals need different treatment from the rest. Restoring a former disposition that is itself a handler could hand a crash to code that doesn't expect it. Re-raising also has to reproduce the status and core dump of the original fault. So for the fault signals I restore the default action and raise again. For the others I keep today's behaviour: restore the former disposition and raise again. A signal the process already ignored stays ignored, and SIGXFSZ stays ignored while armed. A SIGSEGV caused by stack overflow can't run a handler on the exhausted stack, so the handler probably needs an alternate signal stack. The class has to record whether it set that up itself, so it only undoes what it did.

`arm` now returns `std::expected` and can fail in two ways. The path may not fit the handler's static storage, which matters now that other callers exist. Or another instance may already be armed, which turns the "at most one" note into a check. In `create`, a failed arm returns the error. The `PrivateDirectory` guard has already been constructed by then, so its destructor removes the directory. `cleanup_.reset()` on a null pointer does nothing, so that path is fine. The destructor keeps its order: the tree is removed first and the handlers are dropped after. A signal arriving mid-removal is therefore still handled. The `installed_` bookkeeping moves into the new class, which will probably track signal numbers rather than slots, since the set is no longer a fixed small array.

Elsewhere, the header comment on `PrivateDirectory` should stop listing signals and point to the new class. The header needs `<signal.h>` for `sigset_t`. The per-file comment should say where the signal handling now lives. Any other caller that wants a file removed on a signal can follow the same pattern: block, make the path, arm, keep the handle.

Tests should fork a child that creates the directory and then ends it in several ways. These include a fault signal raised or triggered (SIGSEGV, SIGABRT), a real-time signal, and one of the old ten. For each, the parent should check that the directory is gone. It should also check that the wait status reports the same signal, with the core flag where the default action dumps core. A signal ignored beforehand must stay ignored. A second arm while one is live must fail. After the object ends, the former dispositions should be back, SIGXFSZ included.